Exporting observations from the command line writes straight to the output path as typed. Unlike the program's other outputs, it does not first turn that path into the system's native file name. So an output name the writer cannot open as given, probably one with non-ASCII characters, may fail or land under the wrong name. The export should save to exactly the file the user named.

Today ExportObservations checks the range and bands, picks the chosen observations, then calls WriteObservationsFile with command.Output directly. That path is whatever the command line held. Whether the file writer can open it under that spelling probably depends on the platform and the characters in the name. The project already has a NativePath helper in platform/gui, WriteUnderNativeName. It takes the user's path and a callback that receives a writable name. I'll wrap the write in that callback rather than convert the path myself here, so this command gets the same handling as any other caller of the helper.

Everything before the write stays as it is, including the "No observations of the list lie in the range and bands asked for" error and the Failed handler. I still need to check how the helper reports a failure, and that its exception reaches the catch here unchanged. A test should export to an output path with non-ASCII characters. It should check that the file appears under exactly that name and holds the same rows as an export to a plain name.